While the page handles one event, every look at a stored record reloads all records from browser storage. That is wasted work, and reads within one event can disagree with each other. Storage should be read once per event. Changes must still see what other tabs stored.

Right now Refresh calls LoadRecords whenever the folder is backed by storage (stored_), with no limit. Rewrite and Remove call it after taking the TabsLock. The read paths probably call it too, which I still need to check. So a single event that reads several records reloads storage each time. What other tabs write mid-event could then show up halfway through it. I want a per-event flag, fresh_, that is cleared when an event begins. Refresh then skips the load if the flag is set, and sets it after loading. I could simply drop refreshes on reads, but then a new event would miss what other tabs stored.

Inside a change the rule differs. Under the lock, Refresh must always reload, or Store could overwrite another tab's records with a stale copy. So Rewrite and Remove pass underLock. The page entry points, page_start and page_event, have to mark the start of each event before running the program. Tests should pin down four things. Two reads in one event load once. A rewrite after a read still reloads. A new event reads again. A store without storage never loads.